The session journal writer only works on POSIX systems. It opens, sizes and appends to its part files through POSIX descriptor calls and builds paths as plain strings, so it will not build on Windows. There, folder or file names with non-ASCII characters would also be misread. The program is being made to run on Windows as well. The journal has to keep working the same way on both systems: each line is appended to the end of the current part in one write, nothing is held back in the program, parts roll over at the limit, and names are UTF-8 throughout.

Right now the journal file holds a raw descriptor, m_fd. openPart opens the part with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600, calls fstat to learn the starting size, and closes the descriptor if that fails. writeAll loops over write(2), retrying on EINTR and finishing a short write itself, and adds each chunk to m_size. Errors are built from strerror(errno). All of this is POSIX-only, and the calls to create_directories and exists take std::string paths, which on Windows are read in the local code page instead of UTF-8.

I'll move the system work behind an append-only file type in the base layer, AppendFile from system_files.h. It gives open, size, write (which reports how many bytes actually went out), close and isOpen, and it has a POSIX body and a Windows body. JournalFile then holds an AppendFile and not an int, and isOpen asks the file. writeAll adds whatever was written to m_size even when the write fails. That way a partial write still counts against the part limit, as the old loop did per chunk. openPart closes the file again if reading the size fails, as before. For directory creation and the existence probe for later parts I pass the path through utf8Path so non-ASCII folders work on Windows. The error message still uses the UTF-8 string m_folder.

I prefer this to sprinkling #ifdef _WIN32 through the journal code. The same need comes up elsewhere, for example in the stream layer and the stop signal, so one small wrapper keeps the journal's logic readable and in one place. Some things now depend on AppendFile and need checking: it must truly append at the end (O_APPEND, or the Windows append-data equivalent), so two writers cannot tear lines. It must carry on after EINTR and short writes. Its error texts should name the path. The header comment also has to stop promising write(2) on an O_APPEND descriptor.

Tests should pin down a few things. Reopening an existing part picks up its size, so rollover still happens at the limit. A session started after an earlier one goes on in the highest part. Lines land whole and in order. A folder name in Cyrillic is created and written to correctly on both systems. And a failed open reports an error and leaves isOpen false.